This source file no longer matches the formatting style the rest of the tree is moving to. Lines break well short of the wider limit now in use, and short case labels spread their return over two lines. The file should be brought in line with the shared style so that a format check passes and later changes do not pick up unrelated reformatting noise.

Today `classify` puts each `return AcceptFailure::...` on its own line under the last case label of its group, and so does the `default` arm. In `acceptLoop`, the temporary-failure log call wraps early, and the fatal arm puts its `co_return failure(...)` on a separate line. None of this is wrong; it just matches an older, narrower style. The current style probably allows longer lines, around 120 columns judging by where the new wraps fall, and keeps short case labels on one line. So the job is to run the formatter over the file rather than reflow it by hand. That keeps the result identical to what the check expects.

Behaviour must not move. The errno groupings, the `nextAcceptDelay` back-off, the timer wait and the `networkError` text all stay the same; only whitespace and line breaks change. Other files in the same pass get the same treatment. Where reflowing would wreck a hand-aligned table or expression, I wrap it in clang-format off and on guards rather than accept a worse layout. No new behavioural test is needed. The existing accept-loop tests should still pass, and running the formatter a second time should produce no further edits.